The Comminute and Merge dialogs put a run's status line in the gap between the progress bar and the buttons. That gap is fixed spacing inside the shared layout helper, so the dialog that owns the status line cannot reach it. The dialog needs a handle on that room so the status line can use it without changing the template's frame.

Today LayOutRunDialog returns void and puts du.Y(10) of plain spacing between the progress bar and the buttons with top->addSpacing. That spacing is an anonymous item inside the layout. CWorkerDlg::InitRunDialog builds the status line that is meant to sit in exactly that gap, with its room kept while the line is hidden, but it holds no reference to the gap. I make the gap an explicit QSpacerItem of 0 by du.Y(10), Minimum horizontally and Fixed vertically, and return it. The room stays the same height, so a dialog that ignores the return value looks as it does now.

Returning the item is lighter than passing the status label into the helper, which would tie the shared layout code to the run's status line. It also spares me from searching the top layout for an anonymous spacer. The header needs a forward declaration of QSpacerItem. Both callers should pass the returned room on to InitRunDialog. A test should check that the room's height still equals du.Y(10).